When a process closes a socket after the kernel tables were read but before owners are looked up, the socket still appears in that capture, yet it is shown with no owner. It looks as if the socket changed hands at the very end of its life, which is misleading. In that case the socket should keep the process that held it just before, but only for that one lookup and only if that process is still running. If the socket is still listed at the following lookup with nobody holding it, it should be shown ownerless as usual.

At present, `attribute` first trusts the memory in `owners_`. For a remembered inode it refreshes the holder's process once per lookup and keeps the pid only if the claim survives that refresh. If the holder has closed its copy, the claim is gone. The inode then falls through to the scans, and whatever the scans cannot place ends up in `missing`. That means it goes into `unowned_` with a retry time and gets pid 0 in the final loop. The table row, though, was taken before the close, when the holder still had the socket. The zero is wrong for this capture only.

My plan is to remember, per inode, the pid that memory named whenever memory names one. I drop that entry again as soon as the claim is confirmed. After the scans have settled, I go through `missing`. Any inode whose remembered holder is still in `processes_` becomes a last holder for this lookup, and I take it out of `missing` so it is not marked unowned. The final loop still prefers what the scans found in `owners_`. Only when there is nothing there does it fall back to the last holder, and only after that to 0. Because the claim has already been dropped from `owners_`, the next lookup has no memory to record. A socket still listed then goes through the normal path and ends up ownerless. A holder that has exited gets nothing at all, since it is not in `processes_`.

The test should have two sockets held by one process and one held by another. Then one fd is closed and the second process is removed, with the clock advanced by `kRelistAfter`, which probably forces the relisting. The lookup after that should keep the closed socket's holder and show the exited holder's socket as 0. The lookup after that should show the closed socket as 0.